When a photo is opened, the face search runs in the background. The window has to decide on its own whether to fit the photo to the face once the search ends. If the user asks for a face fit before the search finishes, nothing happens. The "no single face" note and the soft-print warning are worked out in the window and not kept with the photo. The photo's workspace should own this behaviour. It should apply the automatic face fit only to a fit the user hasn't touched, and carry out a fit the user asked for during the search once the search ends. It should also remember when no single face was found and pick the format itself. This keeps the behaviour in one place, where it can be tested without a window.

Right now `setFaceSearch` on PhotoWorkspace only stores the result, and only when a photo is loaded and the search belongs to it. Everything after that is up to MainWindow's `faceFound`: whether to fit, and the `m_noFaceNote` flag. `setAutoFaceFit` only sets a boolean, so switching it on does nothing to a photo already loaded. `faceFit` looks up the rule through `faceRuleForFrame` from the frame size, so the format is only implied by the twips. That breaks if the frame is resized to the window's design frame. The window also keeps the selected format in the band.

I'll have the workspace store the format index. Selecting a format sets both the index and the frame, and the rule comes directly from `PhotoFormats[m_format]`. `fitFaceOrCentre` becomes the single path. With no search result yet, it notes that a fit was asked for and returns false. Otherwise it records whether there is no single face, then fits to the face or resets the fit. `setFaceSearch` now returns whether the fit changed. It fits when a request was pending, or when auto fit is on and the photo is untouched, so a fit the user has started is left alone. `setAutoFaceFit` applies the fit at once to a loaded, untouched photo. `load` has to clear both new flags so a pending request or an old verdict doesn't carry over to the next photo. The window then reads `noSingleFace` and `softPrintDpi` from the workspace, and `SharpPrintDpi` moves there too.

Tests should check that after a search, with the format chosen through `selectFormat`, the photo is no longer untouched and the crop matches a fresh `refit`. A request made during the search should be carried out when the search ends. A search for a different photo should change nothing.